In the tool-window test, TAB on a tool window hides every tool window. The step meant to check that the key's auto-repeat does not bring them back sends a second ordinary click, press and release, 100 ms later. That is not an auto-repeat. It also reports TAB as let go. The test should send a true auto-repeat press, so it checks what users actually do when they hold TAB.

The test hides the tool windows with a TAB click on pen and advances the fake clock by 100. It then "repeats" with QTest::keyClick on the main window, which is a fresh press and release with no auto-repeat flag. The old comment treats any TAB within 300 ms as repeat, so only the timing made this pass. The key handling now probably tells repeats apart by the event's own auto-repeat flag and treats a release as the key going up. A plain click is then either a new toggle or a misleading release before keys.Press(vk::Tab) marks the key as held.

I'll build a QKeyEvent of type KeyPress for Qt::Key_Tab, with no modifiers, empty text and autorep set to true. I'll deliver it with QApplication::sendEvent to the main window and add the QApplication and QKeyEvent includes. The test should still require pen to stay hidden after the repeat. It should also require that the held TAB, polled after 300 ms have passed since the press, shows the windows again. I'll rewrite the comment to say this.